`config make` currently accepts a one-digit PIN such as `--pin 1` and writes a BATLINK.CFG with it. It should refuse PINs that are too short to be a real PIN, so that a generated configuration file never carries a placeholder-like PIN.

Several CLI tests build their BATLINK.CFG with `config make ... --pin 1`. Examples are the dry-run write test, `RightsAreCheckedBeforeTheLineIsTouched`, `ExportingNeedsTheRightToSave` and the history tests. Once `config make` rejects a PIN that short, every `ASSERT_EQ(made.status, 0)` breaks before the behaviour under test is reached. The worse case is `ConfigurationFiles`. There the `--address 0` call is expected to exit with status 2 and leave no x.CFG. With `--pin 1` it would still pass, but it could be failing on the PIN rather than the address, so it would no longer show that address 0 is refused.

I am giving these fixtures a realistic four-digit PIN, 1357, rather than loosening the check or adding a test-only escape. That keeps each test focused on rights, dry runs or exporting. The validation itself needs its own tests. A too-short PIN should exit with status 2 and write no file, matching the existing refusal path. A four-digit PIN like 1357 should be accepted. I should also search the remaining test files for any other `--pin` value that would now be refused.